The series handlers (find, select, put, sort, copy, and the string and map versions) each return a Cell pointer. Sometimes that pointer is a freshly pushed stack slot, sometimes the argument itself, and sometimes a static none cell. Callers cannot tell who owns the result or how long it stays valid. These handlers should write their result into a caller-supplied cell, the same way across every series type, so results stay predictable and callers manage their own stack.

Today `string_sort` sorts the string's bytes in place and returns `series` on every path. That includes the early exits when `count <= 0` and when the owner has cut the string short so that `start >= len`. Its block counterpart `sort` behaves the same way. `find` and `select`, however, push a new slot with `stack::push()` and return that. The map code returns a shared static none. Callers have to copy the result out before resetting `stack::top`, as `walk_path` does with `Cell next = *r`. Making every handler take an `out` cell first and fill it removes that guesswork. I prefer this over standardising on "always push" because callers that only want the side effect can then pass a scratch cell. It also lets the caller decide where the result lives.

For `string_sort`, every exit has to copy `*series` into `*out`, the two early returns included. I also need to check that `out` may alias `series` without harm: the copy happens last, so aliasing should be fine. The header declarations and the tests calling `find` and `sort` need the new signature, and the other handlers registered alongside probably need the same shape. A test should pin down that after a sort `out` refers to the same series position as the input, including when the count is zero.